In ThemeSwitch::paintEvent, the line that computes the inner track rectangle runs past the project's line-length limit, so the formatter flags it. It should be reflowed to fit within the limit, with the drawing left exactly as it is, so style checks pass and the code stays easy to read.

In paintEvent, the switch draws a rounded blue background over `box`. It then builds `track` by insetting `box` by 14% of its width on each side and 30% of its height top and bottom, and fills it as a light rounded path. All of that is correct. The one problem is layout: the `const QRectF track = box.adjusted(...)` declaration sits on a single line that is longer than the column limit the formatter enforces.

The fix is to break the line after the `=` and put the `adjusted` call on an indented continuation line. That matches what a column-limit formatter would probably produce. I won't pull the inset factors out into named constants or change the arithmetic, because this is a formatting fix only. The inset values and the fill colours stay the same, so there is no change in behaviour. No new test is needed, though the formatter check should come back clean.